The download window's header still names its controls and handlers after their widget kind and a sequence number: ListBox1, ListBox2, ComboBox2, ComboBox3, Button1Click, Memo1, Edit9 and so on. Nobody reading the class, the code that builds the window, or the tests can tell which list holds states and which holds counties, or which memo is the summary, without checking the layout code. Rename these members and slots after what they hold or do, so the header explains itself. Behaviour, layout and captions must not change.

The class declares its handlers and widget pointers using the generic names a form designer hands out. There are RadioGroup4Click, ListBox1Click, tabs1Change, Button1Click, Button3Click, Web1Click and Close1Click, and pointers such as RadioButton7, RadioButton8, vintage3, ComboBox2, ComboBox3, ComboBox5, ListBox1, ListBox2, Panel1 through Panel3, CheckBox4, CheckBox5, Edit1, Edit6 through Edit9, Label2, Memo1, Memo2, StatusBar1 and StatusBar2. Most of them carry a trailing comment saying what they are, like "states", "counties", "the roads query" or "Shapefiles Generated". That comment is the only thing tying a name to its meaning, and it does not travel to the call sites in the window-building code or the tests.

The fix is to put that meaning into the identifiers themselves. ListBox1 becomes StateListBox and ListBox2 becomes CountyListBox. The item combos become UsItemComboBox, StateItemComboBox and OtherItemComboBox. The vintage buttons are named for their year, with Vintage2010RadioButton being the disabled one. The memos become ShapefilesMemo and SummaryMemo, and the hidden edit becomes LastShapefileEdit. The handlers follow the same rule: GetDataClick, ResetClick, WebClick, CloseClick, StateListBoxClick, ExtentRadioGroupClick and OptionsTabBarChange. I keep the short comments where they still add something, such as "2010", disabled and the "ZIP to:" caption, and I change the section comment to say that the controls are now named for what they hold.

I leave the names that already mean something alone: usfile, stfile, cofile, otfile, geoid, zipovr, ziprep, zipupd, GroupVintage, GroupZipAction and GIS. Renaming these would only add churn, and geoid and the *file radios are already readable in context. Another option would be to keep the old names and write better comments. I reject that because the tests and the builder would still read form.ListBox2 with no hint of what it is. An alias layer would also be pointless, since every user is inside the project.

This is a pure rename, so every reference has to move with it. The builder assigns each pointer and parents widgets to the renamed groups; for example, the extent radios are now created under ExtentRadioGroup and the menu is built on MainMenu. Signal connections to the slots need the new handler names. The tests reach into the members directly, calling form.CountyListBox->count(), form.StateListBoxClick(), form.GetDataClick() and TDownloadWindow::MemoLines(form.ShapefilesMemo). I still need to search the rest of the project, including the implementation of each handler and any string-based connections, for leftover old names. A missed member or method reference will fail to compile, but any connection made by name string would only fail when the program runs.

Some lines get longer, DestinationFolderEdit and the test assertions in particular. A few test expressions now wrap onto a second line, which changes only the formatting. Captions, geometry, the item counts and the default selections must stay exactly as they are, because the window's look and behaviour are not meant to change.

The existing tests are the right check, updated only for the new names. They should still confirm that the county list holds 3143 entries starting with "01001 Autauga County", and that clicking a state scrolls its first county to the top. They should confirm that the combos hold 18, 27 and 12 items, with the "Other" combo empty and disabled, and that 2009 is checked while 2010 stays disabled. They should confirm that a U.S. fetch lists the shapefile in the shapefiles memo and writes the expected summary lines. If all of these pass unchanged apart from the names, the rename has not changed behaviour.